The date-time stamp choice (transfer or capture) can only be given on the command line. It is never kept in the settings store, so the window's import options cannot remember it between runs. It should be saved as a number and read back like the other stored choices.

Today `StampChoiceRow` pairs each `StampChoice` with its command-line word, and `stampChoiceRow` finds the row for a choice. There is no number for the settings store and no way to map a stored number back to a choice. `VideoTime` already has both: a `stored` column and `storedVideoTime`. I'm following that pattern. I give each row a `stored` value, Transfer 0 and Capture 1, and add a reverse lookup that returns `std::nullopt` for an unknown number. I keep it in the table rather than casting the enum, so the stored numbers stay fixed even if the enum order changes.

I'm also moving `stampChoiceRow` to sit beside the new lookup. The settings store then needs a reader and a writer case for the `StampChoice` member. The reader falls back to the default and reports failure when the stored number names no choice. `RunOptions` needs its comments updated, since `stamp` is now kept in the store.

Tests should pin down that 0 and 1 round-trip through both lookups, and that an out-of-range number like 2 yields nothing, so reading settings falls back to Transfer and flags the row.